The layer examiner dialogs are only exercised with well-formed records. Nothing checks what happens when a record's fields are empty, non-numeric, negative, zero or enormous. Such records can turn up in real data. Opening and painting any of the examiner dialogs for them should work for every layer type and every option a dialog offers. A regression test should guard this.

Today the examiner tests cover which dialog a record opens, what happens for a record of no kind, and dialog sizes and captions. They always use sensible field values. The drawing code probably parses text fields into numbers and scales geometry by them, so empty text, "x", "-1", "0" or "1E+300" could lead to division by zero, NaN geometry or huge loops. I want one test that crosses the record types GLZ, VBD, RLD, BUG and DRP with those values plus a normal "2". It fills every field from FieldsOfKind across all five LayerKinds, so whatever the dialog reads is poisoned. Filling all kinds is simpler than picking the fields per type, and it also covers fields a dialog might read by accident.

Inside Examine, I check each QRadioButton in turn and grab the dialog. This is because each option likely switches to a different view or drawing path. The test pins down that the grabbed image size equals the dialog size, which in practice means painting finished without crashing or hanging. Dialogs without radio buttons still get one grab. If a crash shows up, the parsing or painting code will need guarding, and that still needs a look.